The record type for line-number entries in the older COFF layout is being renamed elsewhere to say which variant it actually describes. The reader still uses the old name, so it will no longer build and would misdescribe the format. It should read line numbers through the renamed type.

When `cOlder` is set, the reader sizes and decodes line-number entries through the older-layout record type. `lineSize()` returns that type's `kSize` instead of `coff_lineno::kSize`, and the line-table loop reads one of these records per entry. A zero `l_lnno` marks a function start, and `l_symndx_or_paddr` then gives the function. The header that defines the record is probably renaming it to `gnu_lineno`, so both places here must use the new name or the file stops compiling.

I keep this to a pure rename. Field names, `kSize` and the `cOlder` branching stay as they are, so the byte layout and the stride used by `lineSize()` should not change. I still need to check that the renamed struct really keeps `l_lnno`, `l_symndx_or_paddr` and the same `kSize`, and I should grep for any other uses of the old name. A test should confirm that older-format objects still give the same function and line entries as before.